Saving a DXF drawing over an existing file makes its backup with a POSIX hard-link call and pulls in unistd.h. That ties the DXF host to Unix and keeps it from building on Windows. The backup should work the same on every platform we ship, with the same warning when no backup can be made.

Today WriteDrawing resolves the real path and works out the backup name with BackupFileFor. It removes any old backup, then calls ::link on the encoded names. If that fails it falls back to QFile::copy. Only if both fail does it set the "No backup copy of %1 could be made before saving it." warning. The ::link call is the only reason the file includes unistd.h, and that header does not exist on MSVC. I can't just drop the link and always copy, because the hard link is cheap and avoids duplicating a large drawing. So I'll route the link through the hard-link helper in host/platform.h, platform::MakeHardLink, which takes QStrings and returns false on failure. Name encoding then stays in one place and the copy fallback and warning stay as they are.

I still need to check that the helper's Windows side creates a real hard link and fails cleanly when the backup sits on another volume or the filesystem refuses links, so the copy fallback runs. A test should save over an existing file and check two things. The backup holds the old bytes. The new file holds the new bytes, whichever way the backup was made.